This source file doesn't match the project's automatic formatting, so a format check flags it and hand-wrapped code keeps drifting from the agreed style. It should be laid out exactly as the formatter produces it, with no change in behaviour.

ConvertHexLineToBytes finds the line's length with memchr. The search is bounded by line.size(), so a line without a NUL uses the full buffer size. Otherwise it stops at the NUL. It then derives the byte count as (length - 1) / 2, or 0 for an empty line. The logic is fine. The only problem is the ternary that computes length: it is wrapped by hand across several lines, which the formatter rejects. I'll let the formatter put it on the continuation line after the assignment. I won't rewrite it as an if/else or fence it off from formatting. The first would change code shape for a cosmetic reason, and the second would leave a permanent exception in the file.

The other sources in the project probably get the same treatment so that the whole tree passes the check together. They still need a look to make sure nothing there changes meaning. The tests don't need new cases, because the computation is untouched. The existing conversion cases should keep passing unchanged, especially the one where a NUL ends the line and the longest-line cases. A formatter run over the file should then report no differences.